Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line. Access specifiers such as "private slots:" are not indented. Please bring the code back in line with the formatter so that format checks pass and diffs stay clean, without changing any behaviour.

The behaviour of this file stays as it is. In DecodeReceived, the value expression is a conditional: it yields the two little-endian bytes divided by 100.0 when k + 1 < stored, and 0.0 otherwise. Written on one line it runs past the column limit, so I let the formatter break it at the question mark and colon. The one-line body of Received is expanded onto separate lines, which the style evidently wants. I keep the logic, the casts and the comment exactly as they are. Hand-tuning the layout would only drift again, so the formatter's output is what I take.

The same style pass applies to the other files. That means wrapping long QVERIFY2, fprintf and cast expressions and indenting access specifiers by two spaces. None of this should alter any compiled code. The existing tests, including the soak test that checks partial downloads decode to zeros, should still pass unchanged. A format check in CI would pin the style down.